The transfer benchmark reports only throughput, CPU seconds per MiB and a resend count for each run. That is not enough to see why the UDP stream costs more CPU than TCP. We want each run to also report, per MiB moved, how many DATA packets the sender sent, how many ACKs the receiver sent, and how often the process waited or was preempted. This tells us whether the cost comes from packet count, acknowledgement chatter or thread handoffs. The resend figure should cover only the measured transfer, not the handshake or earlier traffic.

Right now `RunUdp` times the transfer and takes CPU seconds from `getrusage`. It sets `r.resent` from `a->t().Counters().data_resent` read after the transfer, so the value is cumulative over the sender's whole life, handshake included. `RunTcp` records seconds, CPU and the ok check, but no resent count. The `only` mode printf shows name, ok/BAD, MiB/s, CPU s/MiB and the resent count. None of that says where the CPU goes.

Three suspects fit the CPU-per-MiB gap: too many DATA packets (small segments), too many ACKs, or threads blocking and waking per packet. The stream already keeps counters in `UdpStreamCounters`. I'm relying on it having `data_sent` on the sender side and `acks_sent` on the receiver side. That needs a quick check before I use those names. Context switches come from the same `rusage` that `CpuSeconds` reads: `ru_nvcsw` counts voluntary switches, where a thread waited, and `ru_nivcsw` counts involuntary ones, where it was preempted. I'll add a small `Switches()` helper that returns both as a pair, next to `CpuSeconds`.

For UDP I'll snapshot both endpoints' counters and the switch counts right before the transfer and again right after, then store the differences in `Result`. Deltas are the point. Taking absolute counter values would fold the handshake from `Connect` into the figures. The resend count changes the same way, so `r.resent` becomes a delta too. That is a deliberate change in what the existing column means. I'll take the snapshots before `ProfileTransfer(true)` and the clock start, and the closing switch read right after the CPU read. That keeps the measured window close to the timed one. The SHA-256 check then runs outside it.

I could add per-thread `RUSAGE_THREAD` counts or instrument wait points inside the stream. Process-wide `RUSAGE_SELF` is simpler, portable across the platforms that already use `getrusage` here, and directly comparable with the TCP run. TCP has no packet counters I can reach, so its `data_sent` and `acks` stay zero. It still gets waits and preempted, taken the same way around the sender thread and receive loop. The numbers are process-wide, so any other thread (relay, engine) is included. That is fine for a relative comparison but worth remembering when reading them. I'll keep the counts as `uint64_t`. Subtracting a before value from a later after value can't underflow, since the counters only grow.

Output goes through the existing `only` printf. I'll extend it with a "per MiB" section: DATA, ACK, waits and preempted, each divided by `r.mib` and printed with `%.0f`. Dividing by `r.mib` is the same thing the CPU column already does. If `mib` were zero the line would print inf/nan, but that case already exists for the CPU column, so I'm not adding a guard. The full-run report elsewhere in `main` probably keeps its own format, and I'll leave that alone unless it proves useful.

To verify, I'll run the clean and loss5 modes. On a clean link, DATA per MiB should roughly match MiB divided by the segment payload size. Resent should be zero or near it and should no longer include handshake retries. On the 5% loss link, resent should rise in line with the loss. ACK per MiB shows the acknowledgement ratio directly. Comparing waits per MiB between UDP and TCP should show whether thread handoffs explain the CPU difference. The ok/BAD check must still pass unchanged.